`doctor` reports a manifest as healthy without checking that it lets in the Tarnwick extensions people actually use. It only pings the host with whatever origin the manifest happens to list first. It should check for the extensions this build was made for, and accept `--extension-id` to name others. The install note for a Flatpak browser is also wrong: it says the sandbox cannot start native hosts, but Flatpak browsers read manifests from their own config directory and run the host inside the sandbox. Finally, the host's own contract breaches should appear apart from the verdict on whether the browser gets a reply.

Today `doctor` accepts only `--system` and the place options. It calls `examineManifest(path, system, root)` or `examineBrowser(browser, context)`, and the examination runs the self-test with the manifest's first allowed origin. So a manifest registered for some unrelated or stale extension ID passes, even though the real Tarnwick extension would be refused. The install path has a separate weakness: `sandboxedInstallations` returns bare strings such as "Flatpak (path)". The note printed from them says every sandbox "cannot start native hosts". That is true of Snap but not of Flatpak.

The cause of the first problem is that the doctor has no notion of which extensions matter. I want it to gather a list of extension IDs and hand it to both examination entry points, so each can require that the manifest allows them. The list comes from `--extension-id` when given. Otherwise it comes from an installed file, share/tarnwick/extension-ids, found two levels up from the tool's own path in `selfPath`. Failing a read of that file, it comes from a compile-time `TARNWICK_EXTENSION_IDS`. A file beside the installation lets packagers adjust the set without rebuilding, and the built-in list keeps a plain build working. I prefer this to looking only at the manifest's origins, because the manifest is exactly what is under suspicion. Adding `--extension-id` to doctor's allowed options in `parse` lets a user check a development extension.

Edge cases in reading the list matter. `options.origins` are already normalized to chrome-extension://ID/, so the ID is the 32 characters after the 19-character scheme prefix. The file and the macro may separate IDs with newlines or commas and may carry CR or spaces, so I drop those characters and split on the separators. Each piece goes through `extensionOrigin` so that malformed lines are skipped rather than trusted. Duplicates are removed. If nothing usable remains, doctor fails with exit code 2 and a message telling the user to name one with `--extension-id`, rather than silently checking nothing.

For the sandbox note, I turn the result into a `Sandboxed` record: a flatpak flag, the path that shows the installation, and, for Flatpak, the per-user manifest directory it reads. That directory is ~/.var/app/<id>/config plus the part of the browser's userHosts below the configuration home. Install then prints two different notes. The Snap note keeps the "cannot start native hosts" wording. The Flatpak note says where it reads manifests and that it runs the host inside its sandbox, away from Tarnwick's files.

The self-test also changes shape. It now separates why the browser would get no reply from breaches of the host's own promises. Those promises are the exact reply, a quiet stderr, a clean exit, and nothing left running. `Examination` gains a `contract` list, and `printExamination` prints each entry as a "host contract:" line after the problems, so these breaches do not turn the verdict to FAILS. The build also has to define `TARNWICK_EXTENSION_IDS` and probably install the extension-ids file. The examination code needs a look so that it reports each missing ID as a problem.

Tests should pin down several things:
- the order of precedence between `--extension-id`, the installed file and the built-in list;
- parsing of commas, CRLF and spaces, with invalid lines ignored and duplicates collapsed;
- exit code 2 when no ID is known;
- doctor flagging a manifest that omits a required ID;
- the two distinct install notes, including the computed Flatpak hosts directory when userHosts lies under XDG_CONFIG_HOME.